The headers in this COM layer are formatted in an older style: two-space indents, opening braces of function bodies on the signature line, access specifiers indented one space, and two spaces before trailing comments. Other parts of the project are moving to a different house style, so these files now look inconsistent, and any later edit through the formatter produces a diff full of unrelated whitespace. I want the type-library description header, and the headers that go with it, reformatted to the current style, with no change to any declaration, default value, comment text or behaviour.

This header declares the plain description structs a module uses to describe its type library: ParamDesc, MemberDesc, InterfaceDesc, CoclassInterface, CoclassDesc and TypeLibDesc. It also declares registerServerAt and unregisterServerWith, and two small COM_HIDDEN inline wrappers, registerServer and unregisterServer, which forward to them, the first passing modulePath(). Everything is indented by two spaces. The inline wrappers open their braces on the signature line. Trailing field comments such as "// TYPEFLAG_*" and "// e.g. \"stdole2.tlb\"" sit two spaces after the code, and the namespace closes with "}  // namespace com".

None of this is wrong for the compiler. The trouble is consistency. The target style uses four-space indentation, puts the opening brace of a function body on its own line, puts access specifiers at column zero, and leaves one space before a trailing comment, including the namespace-closing one. The GUID header, the class factory header and the OLE interface header need the same treatment, and with them the operator== on GUID, hexDigit, parseGuid, ClassFactory's CreateInstance and LockServer, the ClassInfo fields and IOleClientSite. Doing all of them together means no header is left in the old style for the next person to trip over.

I will run the formatter over the files rather than edit them by hand. Hand edits invite mistakes: a dropped character in a default value, or comment columns aligned inconsistently. A mechanical pass gives one uniform result and makes review a matter of confirming that only whitespace and brace placement moved. The other option is to reformat each file only when someone next touches it. That is what causes the noisy mixed diffs I want to avoid, so a single whitespace-only sweep is cleaner.

Trailing-comment alignment is the part that needs a careful look. In groups like MemberDesc's type, typeName and flags, the comments are aligned to a common column. After the change that column moves. I need to check that the realigned comments still read as one column within each group and that their text is untouched. The long ClassInfo comment block in the factory header is the same case at a larger scale. Short inline functions such as IsEqualGUID stay on one line, so their layout should not change. In the GUID helpers, early returns that were on one line now break onto a new line with their own indentation. That changes layout but not control flow, and I want to read parseGuid and operator== closely to confirm that every condition and return still pairs as before.

Nothing beyond layout should move. The PARAMFLAG_FIN default on ParamDesc, TYPEFLAG_FCANCREATE on CoclassDesc, major = 1 and minor = 0 on TypeLibDesc, the findInterface and findCoclass signatures, the COM_HIDDEN markers and the extern "C" default-visibility declaration of DllGetTypeLibDescription all have to come through byte-for-byte apart from indentation. The static_assert on sizeof(GUID) in the GUID header is a useful check that the struct itself is unchanged.

For verification I will rebuild and run the existing tests. Since no tokens change, the behaviour of registration, GUID parsing and the factory should be identical, and the suite should not need new cases. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these headers should report no differences afterwards. That keeps the style from drifting back. I still need to see whether the project already runs such a check somewhere.